On the web build, each frame sends the canvas one bounding rectangle of everything that changed. The changed pixels are then copied out again into RGBA after the comparison has already visited them. When a picture changes in scattered spots, the canvas redraws large unchanged areas and the conversion repeats work. Frames should cost only what actually changed.

Today the web driver's present calls the header's copy_changes on the shown page and gets back one Rect. If the page was never shown, it widens that to the whole page. It then calls copy_out to convert that rectangle to Rgba32 and hands it to the canvas. Two changes far apart become one huge rectangle, and every changed pixel is read twice: once to compare and once to convert. I want an overload of copy_changes that writes each changed pixel in a requested PixelFormat straight into a whole-page picture with a given stride. It should also report, for each band of BandHeight rows, which RowInk blocks changed, so the driver can split a band into several rectangles where the gap costs more than another putImageData call.

I document that the reported rectangles hold whole BlockWidth blocks, and I add bytes_per_pixel so callers can size buffers. The existing two-argument overload delegates with a null out pointer, so it must never write when out is null. Tests should check that the pixels written match copy_out of the source. They should also check that the columns cover every pixel that differed, that each band stays inside its rows, and that signature-equal pages report nothing.